An intercom station that answers a call by itself stays off hook after the call ends, until someone releases its push-to-talk key. A real station goes back to rest when the board reports Error/Release. It must still stay off hook when its user lifted it.

Today `SendStatus` counts an AnswersItself event and falls through to setting `hook_off`, so nothing remembers why the station is off hook. `TerminalOnStatus` only reacts to Ringing for auto-answer, so an Error/Release status does nothing. The existing test ends the auto-answered call with `ReleasePtt`, which hides the gap. I need to know whether the station answered hands free. So I keep a `hands_free` flag in `PhoneState`. AnswersItself sets it, and HookOn and GoesToRest clear it. Port state 3 gets a name, `ErrorRelease`, and the header comment on the intercom terminal should say it returns to rest in that case.

In `TerminalOnStatus`, a station that is hands free and off hook, meeting ErrorRelease, clears the flag and goes to rest. I key this on the flag, not on `hook_off` alone, because a station lifted by PTT must ignore the same status. The test should end the auto-answered call with Status(3, 1, 5) and expect line 0x00. It should then press PTT, deliver the same status, and expect nothing within 300 ms. The count of calls answered by itself stays at 2.